Generating a Bootstrap page gets slow once a form has many calendar fields. By the time the design's own markers (width, buttons, stylesheet, fields, script, captcha, form mailer and so on) are filled in, the page is already large. Each marker substitution then builds a complete new copy of the page, even when the marker appears only once. I want these substitutions to stop costing a full page rebuild each. The generated page must stay byte-for-byte the same as today, including when one inserted value contains text that a later marker would act on.

Today ReplaceAllIn returns early if the pattern is empty or absent. Otherwise it assigns text = ReplaceAll(text, from, to), which builds a brand-new string for the whole page. TBootstrapExport::GenCodeFromTemplate calls it about a dozen times in a row on a page that has already grown, since each calendar field adds a script. So each marker costs a fresh allocation and a full copy of the page, even when the marker sits there exactly once, which is the usual case.

I'll make two changes. First, ReplaceAllIn finds the first hit and checks whether there is a second one. If there is only one, it calls text.replace in place, which just shifts the tail within the existing buffer. Second, I'll add ReplaceInOrder, which takes the ordered list of (pattern, value) steps. A simpler idea is to reuse ReplaceEach, but it has different semantics: nothing inserted is looked at again. The step-by-step calls do let a later marker match inside an earlier value. So ReplaceInOrder first decides whether a single pass is equivalent. For every earlier step i and later step j, it asks whether value i contains pattern j, ends with a prefix of it, or starts with a suffix of it. If so, or if any pattern is empty, it falls back to the sequential ReplaceAllIn loop. A later value that contains an earlier marker does not block the single pass, because sequential replacement would not revisit that marker either.

The single pass keeps the next hit for each step. At each step it takes the leftmost hit, with ties going to the lower index, copies the gap and the value into a reserved output string, and refinds only those steps whose cached hit now falls before the new start. At the end it swaps the output into text. The "nothing found" case has to leave the text unchanged, and empty values have to work too.

The header needs a comment and the <utility> and <vector> includes. GenCodeFromTemplate collects its steps into a vector. The conditional ones (form field size, reset, print, captcha) are simply left out when they don't apply, and fieldBlock is moved in. The test should compare ReplaceInOrder against a plain loop of ReplaceAllIn calls. It should cover independent markers, an earlier value holding a later marker, a later value holding an earlier marker, a value ending with the start of a later marker, a value starting with the end of one, no match at all, and empty values.